A copy of a table's info whose fields are put in another order, with the same number of fields, still reports the original column order for its row columns. It should report its own fields in their new order, and a test should guard this. The module test fixture header also needs tidying: one public helper sits wedged among protected members, and a comment about the server data root is out of date.

The catalogue caches a table's lookups, including `rowColumns`. `TableInfo::rowColumns` reuses that cache whenever its field count equals the definition's field count. A copy that swaps two fields keeps the same count, so it gets the stale cached string. The header comment says that a copy which changes its fields must clear `lookups`, but nothing enforces that rule, and a caller can forget it. I would rather have the cache record which fields it was built from, as a pointer to the definition's field data, and check that pointer as well as the count. A copied `TableInfo` owns a different vector, so it rebuilds the columns from its own fields. An unchanged copy also misses the cache, but that only costs a recompute. The clearing rule in the comment then goes away. The engine test should swap fields 0 and 7 on a copy and compare its `rowColumns` with a hand-made info built from the same definition.

In the fixture, `useDatabase` is declared public halfway through the protected members, between a `public:` and a second `protected:`. I move it into one public section at the top. I also rewrite the `dataDrive` comment so it says the server data root is named in the test's own database, instead of describing a path of its own under the data drive.